Splitting a long sorted series into display columns is slower than it should be when there are many columns. Each column boundary lookup searches the whole rest of the series, far from the points just read. Boundary lookups should cost in line with how far the next boundary is, with identical column results.

In SerienLod::spalten the lambda ab finds the first index whose column, from spalteVon, is at least c. It relies on the column being monotonic in t, which m_sortiert guarantees. Today it does a plain binary search over [unten, n). With many columns and only a few points each, every call still costs log of the whole remaining tail. Its first probes also land far from unten, in memory unrelated to what was just processed. The next boundary is usually close to the previous one, so most of that work is wasted.

I want to gallop from unten instead. I probe unten, unten+1, unten+2, unten+4 and so on until a column is at least c or the end is reached. Then I clamp hi to n and binary search between the last failing probe plus one and hi. The cost becomes log of the distance to the boundary, and the first probes stay near the points just read. A linear scan would be worse for columns that hold many points. Edge cases: if t[unten] already qualifies, it returns unten at once. If no index qualifies, hi clamps to n and lo stays at most n, so it returns n. A test should compare the results against a plain binary search over random and clustered data, empty columns, everything in one column, and boundaries at 0 and n.